Moving around the map in the main window is scattered and incomplete. There is no single place that handles wheel zoom, drag panning, keyboard movement and the View menu. There is also no view history, so after a jump (loading a map, going to a coordinate, following a link) the user cannot step back to where they were. I want consistent navigation and a working "go back".

The main window class is already split across several implementation files: panels, pointer and hot keys, layers. Navigation has no home of its own. Putting wheel, drag, key handling, the View menu and a history stack into TForm1 would make the class bigger still. Instead I give it its own object under view/mapnavigation, which TForm1 owns through a unique_ptr. Only a forward declaration goes in the header. A Navigation() accessor lets the other parts reach it. The object is built after ConnectHandlers from the PaintBox1, StatusBar, goback and View1 widgets, so it can take over those controls.

The history needs to know when a view is a jump and not an incremental move. So ShowLoadedMap, MoveCrossToWorld and ShowWorldPoint each call Jumped(). RenderView reports ViewShown(), and FormResize places the zoom status. RenderView and FormResize can probably run before the constructor creates the object, so both guard against a null pointer. The members are destroyed in reverse order, so navigation_ goes after keyPreview_ and is destroyed first. A test should check that a jump records a history entry that goback restores, and that resizing or painting early does not crash.